On the Player Positions screen, Tab and Shift+Tab step through every cell, including the locked Description and Code columns. The user has to tab past cells they can't edit. Tab should go only between the editable cells, as it already does in the scoring calculator's grid.

The graduated-table dialog already has a private CalculatorGrid that overrides moveCursor for MoveNext and MovePrevious. It walks the cells in row-major order, wraps around, and returns the first index whose flags include Qt::ItemIsEditable. PositionsScreen and the league info teams page still use a plain QTableWidget, so Tab lands on read-only cells there. Rather than copy that class, I'll move it into a shared EditableCellGrid under ui/ and construct that in all three places. That keeps one behaviour and one implementation. The header comment needs to be general, no longer tied to the calculator. The wrap-around and the fallback to the current index when nothing is editable come along unchanged.

The test should start on the last column of row 0 (column 5). Tab should skip the locked Description and Code of row 1 and land on (1, 2). Backtab should return to (0, 5), which proves both directions skip the locked columns.